CheckConfigFile can only hand back its findings as one std::string with line ends appended. A caller that wants each finding as it comes, or that runs where a growing string is unwelcome, has to split that text again. Callers should receive each finding separately, in file order, and still get the count back.

Today CheckConfigFile takes a std::string* and appends every finding plus its line end. It returns their number, or -1 when the path is missing or not a regular file. That ties the header to <string> and makes every caller parse lines back out. I'll replace the out-string with a plain function pointer and a void* context. Each finding is delivered as a single line without its line end. A plain C-style callback, not std::function, lets the header drop <string> and avoids allocating for the callback itself. The order is defined: findings follow the file, and [Forward]'s values come last. The -1 case also covers running out of memory for the checker's internal lists, so I'll document that.

The ConfigCheckFn reload summary that joins findings with "; " has to move onto the callback too. Other callers probably need the same move and still need a look. Tests get a Collect helper that restores the old text, so the existing cases keep their expectations. I'll add cases for a key after a blank line and for an empty file yielding nothing. That pins down that the count equals the number of calls.